Tests that click or tap the game at a back-buffer position can land on the wrong place when the view is scaled by a fractional or non-1 Qt scale factor. The tests run again under other scale factors and must hit the intended pixel every time.

Today ViewPoint takes the view's FrameRect and treats it as logical widget pixels. It then rounds each coordinate up to the first widget pixel at or past the scaled back-buffer position. The view is about to scale the frame into device pixels, so FrameRect will describe the target in device pixels. Used as logical coordinates, that rectangle puts clicks off by the device pixel ratio. Even at a ratio of 1, rounding up to the edge of a pixel is fragile: the click sits on a boundary, and the view's own rounding may map it into the neighbour.

My plan is to aim at the middle of the back-buffer pixel's place in device pixels. That is the left of the frame plus (mouse + 0.5) times the frame's width over 1024, and the same for the height over 768. I divide by devicePixelRatioF to get a logical point and truncate, which floors these positive values. Aiming at the centre leaves room for rounding on either side, which ratios like 1.25 and 1.5 need. When a back-buffer pixel is smaller than a logical pixel, the round trip through MapToBackBuffer may still not give back the same pixel, so that mapping needs a look. A good test taps known controls under each scale factor run and checks that the expected element reacts.